The linearity benchmark misses a whole class of dom-algorithm slowdowns. Its inputs grow one repeated piece, so nothing checks pages where every piece is different and the algorithm must search or grow a list or a text each time. Examples are distinct images, class names, meta tags, long JSON-LD, near-matching titles, bylines, datelines, comments, unclosed SVG and escaped scripts. The block algorithm has no distinct-images input either. The speed table also hides how time grows from one size to the next. We want these pages measured, and a readout showing each size's time against the time at half the size.

Today the benchmark registers inputs as a name, a generator and a list of sizes, with dom inputs marked as such. The reporter collects the "rate" counter per run and the median aggregate into `speeds_`, keyed by input and size index. Finalize prints each input's speeds and the ratio of the largest size's speed to the smallest's. That ratio compares only the ends. When the sizes differ by a factor of four, a quadratic step can hide, or at least blur, inside one number over the whole range.

The gap is in the inputs. The dom inputs are dense bodies and single repeated pieces such as "<", "&" and "<!--". A repeated piece rarely triggers growth or search that depends on how many distinct things came before. A page of images with distinct sources, or metadata where each tag is new, is where a list lookup or a string rebuilt per piece would turn quadratic. The generators for these pages belong in the adversarial pages header. Each takes a size in units and builds a page of about that size around a headline and paragraphs. I only need to list them.

I'll put the thirteen generators in one local table of name and function pointer inside AddDomInputs. Each runs at one, two and four million units, so every step doubles. A table keeps the names beside their generators and avoids thirteen near-identical push_back lines. I considered the kPieces pattern of parallel arrays, but two arrays that have to stay in step are easier to get wrong. The block algorithm gets an "images_distinct" input on the same sizes as dense_body, because the existing "images" input probably repeats one image.

For the new readout I'll record CPU time alongside rate. I'll reuse the Speeds struct in a `times_` map of the same shape rather than add a new type, since it already holds runs and a median and knows how to give a median. Each time comes from GetAdjustedCPUTime. I'm assuming the benchmarks report in milliseconds. If any registration sets a different time unit, the header "Milliseconds" would be wrong, and that needs a check. The median aggregate fills `times.median` only when aggregate_name is "median". Plain runs append to the runs vector. Errored runs, runs without a rate, and unknown names are skipped before either map is touched, as they are now.

PrintDoublings walks `order_`. It skips any input with no entry at index 0 and collects medians for consecutive indices until one is missing, so a gap cuts the row short. It prints each median, then each time divided by the one before it. About 2 means linear; around 4 flags quadratic work. A row with a single size prints no ratios. A zero time would make a ratio infinite, but at these sizes that seems unlikely. I'll call it from Finalize after the speed table and before ConsoleReporter::Finalize, and update the opening comment to describe the second table.

To check the result, run the benchmark and confirm that every new input has three times, and that the ratios for the dense and repeated-piece inputs sit near 2. The new inputs then show whether each search or growth step stays linear. A generator that undershoots its size would show up as an odd first ratio, which is worth checking by comparing generated lengths against the requested units.